Hashing text that doesn't fill a whole 16-byte block is slower than it should be. The leftover tail, up to 15 bytes, is read with loads whose width depends on the length. Short keys are common, so this costs time on a hot path. The hash should be faster for these tails, and texts of the same length must still hash to distinct values.

HashText mixes the length into h first, then folds 16-byte blocks. For the remainder it calls Load(p + 8, n - 8) when n is above 8, or Load(p, n) otherwise. Each of those reads a length-dependent number of bytes. That probably means branchy or byte-by-byte assembly inside Load for exactly the short strings that dominate. Because n is already in h, the tail doesn't need to be read exactly once. Fixed-width loads that overlap are enough, as long as together they cover every byte. For 9 to 15 bytes I read 8 at p and 8 ending at p + n. For 4 to 8 bytes I combine a 4-byte load at p, shifted up, with a 4-byte load ending at p + n. For 1 to 3 bytes I pack the first, middle and last bytes, which covers every byte of the tail.

Edge cases I need to handle. With n of 8, the two 4-byte loads meet exactly. With n of 4, they coincide. With n of 1, all three bytes are the same byte. Hash values change for every tail length. Anything that persists or compares hashes across versions, or tests that expect fixed values, still needs a look. A test should check that every distinct text of each length from 1 to 15 gives a distinct hash, for example when a single byte at each position is flipped.